Today a table's pictures and other long binaries are stored inside its own rows. Every write to an ordinary field therefore goes through the same row as the picture bytes, and every write to a picture goes through the record's fields. The record set should let the file keep a table's long binaries in a separate bytes table, one row per record, while still presenting them as ordinary columns of the record set.

Writing a field must not rewrite the bytes, and writing a picture must not rewrite the record's fields. Deleting a row must remove its bytes in the same transaction.

Existing files should keep working.

Right now the record set header records three things per column: whether it is a long binary, a date, or the integer key. The source builds these from PRAGMA table_info, matching type names with local upper/contains helpers. The header comment says long binaries are never part of the snapshot and are read by key, and that a row and its long binaries are written in one transaction. It assumes throughout that every column lives in statement_.table. Once long binaries can live in a bytes table, that assumption fails in three places: where a column is written, how an update is built, and what a delete must remove.

I am moving the layout detection into a shared reader, table_layout.h, and opening a file now calls a step that moves long binaries out. A Column therefore needs an inBytesTable flag. The record set needs a bytesTable_ name, left empty when the table keeps its long binaries in its rows, so old layouts still work. I am adding a storeOf(column) that returns either bytesTable_ or statement_.table, and an updateSql that builds the UPDATE for one table from only the changed columns. With those, a save can issue one statement per store, and only for stores that actually changed. That is what keeps a field edit from rewriting the bytes and a picture edit from rewriting the fields.

I considered joining the bytes table into the snapshot query. I decided against it: the snapshot deliberately reads no pictures, and joining would also make bytes-table columns look usable for filtering and sorting. The loader should instead refuse them for WHERE and ORDER BY, since long binaries order nothing. A bytes-table column must also never count as the record set's key, even if it carries a key column.

Edge cases: a new row whose picture is never set should create no bytes row, so the refused-row test can count zero Photo values in PictureBytes. writeColumns binds the changed values as ?1 onward and the key after them; an insert may pass no key. pendingLongBinarySize can answer actualSize before save. deleteCurrent must delete from both tables inside one savepoint.

Tests should check that a refused row leaves nothing in either table, that editing a field leaves the bytes row untouched and the reverse, that deleting a row drops its bytes, and that a bytes-table column used in a filter or sort raises the bad-argument error.